Scrolling the browse view gets slower as the window fills. Each time the model loads another page at either end, it copies the entire row window, along with its cursor state, only to learn how many rows will arrive before telling the view. That copy grows with the window and happens on every page, which makes scrolling a large table sluggish. Paging forward and backward should read only the new rows. The view must still be told about each insertion before the rows appear, and the drop-and-trim behaviour must stay as it is.

Today `BrowseModel::fetchAfter` and `fetchBefore` return early when `list_.atEnd()` or `atStart()` is set. Otherwise they copy `list_` into a probe, call the probe's own fetch, and if rows came, call `beginInsertRows` with the right range before moving the probe back into `list_`. Qt needs the count before the rows land, and `BrowseList` only offers fetch-and-insert in one step, so the clone is how the count is found. Every page fetch therefore copies up to `kMaxRows` rows and the cursor. The better fix is in the list: split each fetch into a read that returns the new rows plus the new end or start flag without touching `rows_`, and a separate append or prepend that commits them. The model then reads, announces the range, commits, and ends the insert. I would rather do this than keep a probe with some cheaper copy. The one-step `fetchAfter`/`fetchBefore` on the list can be rebuilt from the two steps so their callers keep working.

There are a few edge cases. A read at end or start returns nothing and keeps the flag. A short page sets the flag. The read-before path must return rows in view order so that prepending keeps them ascending. When nothing comes back, the model must emit no insert signal, but the flag still has to be stored. On an empty window the old list path called `toFirst()`. A plain first-page read may not set `atStart_` the same way, so that still needs a look. The trim after insertion through `kMaxRows` is left unchanged.

Tests should pin down several things: the exact `rowsInserted` ranges at both ends, no signals when a read is empty, the end and start flags after short pages, prepend order, and the `droppedFront`/`droppedBack` counts once the window exceeds `kMaxRows`.